The analysis writer and the info writer each carry their own copy of the step that swaps staged files in for the old ones, and their trace messages disagree. The failure handling should be identical for both, so a failed replacement looks the same wherever it happens.

Today io_write_app and io_write_inf each stage their files into an IoFileSet and then call set.commit(). On failure each shows ui_msg 258, logs an SLOG exit and returns IO_ERR_OPEN; on success each returns IO_OK. The two copies have drifted. io_write_app logs "can't replace the analysis files" and "OK", while io_write_inf logs "can't replace the info file, -1" and "0". Any further writer would probably add a third variant. I'll pull the commit step into io_commit_files(set, fn), declared in this header next to io_stage_app. The fn argument keeps each writer's name in the trace. Both writers then become a stage call followed by the commit. I also pass the message through "%s" so that SLOG sees a fixed format.

The behaviour has to stay the same. A staging error returns its code before any commit is attempted. A refused commit leaves the old files in place and returns IO_ERR_OPEN with message 258. Only the log wording changes, to one shared text for both writers. A test should drive commit failures for both writers and check the return code, the message, and that the old files are unchanged. The fault-sweep helper could probably be reworked at the same time.